Against a PostgreSQL record, writing is fragile. When one statement inside a write fails, what the user sees is often noise from the aborted transaction, not the real cause. Fields left unset, such as a station name or USB serial, reach the server as SQL NULL, but the record stores an empty string to mean "none". Two results for the same unit made within one second collapse into one, so a fact is lost. Connection errors start with libpq's preamble instead of the server's reason. Every result should be kept, and errors should name the actual cause on both engines.

Today `Record::write` runs BEGIN, then the body, then COMMIT. On any failure it issues ROLLBACK unconditionally at the end. `failQuery` only records the native code and sets a failure from `classify` and `firstLine`. On SQLite that is enough. On PostgreSQL, though, the first error puts the session into an aborted state, and every later statement is refused until a rollback. Between the failing statement and the ROLLBACK in `write`, Qt still frees the other prepared statements of the body, and PostgreSQL refuses those too. So the rollback has to happen at the point of failure, not after `body()` unwinds. Moving it into `failQuery`, only for Postgres and only while a transaction is open, covers every caller without touching each body. To know whether one is open I need a member flag next to `m_lastNativeCode`. It becomes true once BEGIN succeeds, false after a successful COMMIT, and false after `failQuery` has rolled back.

COMMIT needs care. A failed COMMIT on PostgreSQL already ends the transaction. On SQLite, a COMMIT that fails leaves it open, so the flag must stay true there and the ROLLBACK in `write` must still run. The final ROLLBACK then runs only when the flag says a transaction is still open, and the flag is cleared before a retry. A failing BEGIN is reported through `failQuery` before the flag is set, so no stray ROLLBACK follows it.

Null strings are a separate cause. Qt binds a null QString as SQL NULL, and the record's text columns hold '' for "none". So a default-constructed `station`, `usbSerial`, `label`, `reason` or template field goes in as NULL, where '' was meant. A small helper that maps null to an empty string, applied at every text bind, is simpler than making every struct initialise its strings. It also keeps uid comparisons such as `unit_uid = :uid` from silently matching nothing. The explicit NULL for an empty slot in `appendResult` is deliberate and stays. Non-text binds and the already-formatted times need no wrapping.

For time, `utcTime` truncates to whole seconds, and `appendResult` uses ON CONFLICT (unit_uid, time, result) DO NOTHING. Two results of the same outcome for one unit within a second therefore become one row. Keeping milliseconds whenever the moment has a non-zero millisecond part separates them. Whole-second times, including those parsed from older input, keep their existing form. A current time whose millisecond happens to be zero still prints without the fraction, and that is correct for it.

`firstLine` strips "ERROR:" or "FATAL:" only at the start of the line. libpq prefixes connection failures with "connection to server … failed: ", so the regex should optionally swallow that prefix before the severity word, leaving the server's own words. While I am on messages, the missing-file hint can simply tell the user to run `vantelo-cli record init`. The URL parser's complaint about a malformed parameter also changes alongside, to stop echoing the parameter.

Tests should pin down several behaviours. On PostgreSQL, a body whose statement fails must report that statement's message, with no aborted-transaction text, and the connection must be usable for the next write. A forced COMMIT failure on SQLite must still leave no open transaction. Entries with null station, serial, label and reason must be stored as ''. Two results a few milliseconds apart for one unit must both be kept. A refused connection must report the message without the libpq preamble.